When a question's kind (type) is empty or a number other than 0 and 1, the examinee sees no answers, yet the bank check says nothing about it. The check should warn for such a question, naming its kind and explaining the effect on scoring: everyone gets the point when the code (ball) is 0, and nobody otherwise. An author can then spot these questions before an exam.

Today `valueWarnings` checks that the question text isn't blank. When `showsAnswers()` is false, it returns right away, so an answerless question only ever gets the blank-text warning. That is the gap. The examinee has nothing to tick, so the outcome depends only on the code: everyone gets it when it's 0, nobody otherwise. An author who set the kind by mistake gets no hint of this. I'll put the warning inside that early-return branch instead of adding a separate pass, because that branch is exactly where answers aren't shown.

I'll build the text in a small helper with one shared scoring explanation and a different opening for each case. A null kind reads "вид (type) пуст". A numeric kind shows its value through `textOf`. A kind that isn't a number returns an empty string, and the caller skips it. The opening check already refuses such a kind, so a second message would only be noise. The other part of this work probably also counts these questions in the report's summary line, and the warning should use the same "не 0 и не 1" wording. Tests should cover four cases: a null type warns, a type of 2 warns and names 2, a non-numeric type adds no kind warning, and types 0 and 1 still get the per-answer checks.